Our RTF reader now takes list labels from the document's list definitions. One corpus comparison against LibreOffice (listen-punkte.rtf, second-level bullets) therefore agrees, but it is still listed as a known difference. Two newer corpus files, one with date and page fields and one with hidden text, differ from LibreOffice on purpose. The known-differences table should record exactly the real, intended differences, so that any other mismatch still fails the corpus test.

The corpus test compares our text for each paragraph with LibreOffice's plain-text export. `knownDifferences` lists the paragraphs where they may differ, giving the file, the paragraph index, LibreOffice's text and ours. For listen-punkte.rtf it records that we showed the file's `\listtext` "•" on the second level while LibreOffice shows "◦" from the list's definition. The reader now reads the list table, the list overrides, `\ls` and `\ilvl`, and puts the level's own label in place of the `\listtext`. Paragraphs 7 and 9 should now match, so I drop both entries. Leaving them in would hide a regression back to the old label.

felder.rtf and verborgen.rtf probably need real entries. LibreOffice recalculates fields. Its date is today's date, and the page number is 0 because plain text has no pages. A verse has no pages either, so we show the result stored in the file: 01.02.2003 and page 7. LibreOffice's export also keeps `\v` hidden text, which neither it nor Word shows on the page, and we drop it. The entries should cover hidden text inside a word ("ABC" becomes "AC"), hidden text ended by `\plain`, and hidden `\u` characters, whose fallback bytes must also be skipped. The test then pins every other paragraph of these files to LibreOffice's text exactly.